Slide images whose file extension is not exactly three characters, such as ".jpeg" or ".tiff", are not recognised by their name. The type should come from the text after the last dot of the name, with content detection still as fallback, so these images decode as intended.

The comment on PrepareSlidePicture says the image type comes from the last three characters of the slide's name, with content detection as fallback. Taking a fixed three characters breaks for longer extensions like "jpeg" or "tiff", where it would read "peg" or "iff". It also breaks for short ones, and for names with no dot at all, where it picks up part of the base name. Those names then lean entirely on content detection, or get the wrong type. I want the extension to be the text after the last dot. That handles any length and ignores dots earlier in the name.

The type lookup lives in the function body or a helper, and that needs a look so it finds the last dot in fileName (a wstring) instead of slicing the last three characters. I should probably compare case-insensitively, and when there is no dot or nothing after it, fall straight through to content detection. The comment changes to match. Tests should cover "a.jpeg", "a.b.png", "noext" and "trailing.", and check that a wrong extension still decodes through detection.